The page linter says nothing when an `<a>` link's href is a relative URL or a full URL without a port. The program can't follow either kind the way the author expects: a relative one brings no page, and a portless one goes to port 80. The linter should warn the author and say how to write the URL instead.

Right now CheckLinks looks only at internal targets, that is hrefs starting with '#' that name no div, plus the key and duration attributes. An href such as 'other.cgi' or 'http://127.0.0.1/x.cgi' passes with no warning. At run time the program sends a relative URL as it stands, and a URL without a port goes to port 80, whatever server sent the page. I want a small helper that classifies a target with SplitUrl from the net code, so the linter judges URLs the same way the program parses them instead of using its own string checks. Targets that are empty or start with '#', '?' or '!' are left alone. A failed split means a bad port. An empty scheme, or a path that doesn't start with '/', means a relative URL. Port 0 means no port was named.

Each fault becomes one warning on the link, with a shared hint to write the whole URL with the server's port. Tests should pin the exact message and the line and column for both the relative case and the portless case.